The configuration dialogs each build their OK and "make default" buttons, and the row that holds them, by hand. Each copy differs slightly: the margin dialog's row has no stretch, and some captions go through Windows-1252 conversion while others do not. In the directory dialog, the field labels also don't focus their edit fields through the label's mnemonic. The dialogs should share one consistent button setup and row, and each label should lead to its field.

In the directory dialog I create btnOk and btnPadrao with new QPushButton. I set their object names, make OK the default, and call SemEnter on the other. Then I lay them out in a QHBoxLayout with a leading stretch. The dictionary, main, margin and printer dialogs repeat the same dozen lines with small differences. The margin one has no stretch, so its buttons sit on the left. The shared base JanelaConfig is the natural place for this. I'll add a member Botao(nome, legenda, padrao) that takes the caption as Windows-1252 via ParaQString and either sets default or applies SemEnter. I'll also add a static LinhaDeBotoes that returns a right-aligned row. Botao can't be static because it parents the button to this. A plain string caption like "O&K" converts the same way, so literals and _cp strings go through one path.

While I'm in the directory dialog's grid loop, the rotulo labels have no buddy. I'll set each one's buddy to its edit so the label's mnemonic, if it has one, moves focus to that field. A test should check that Enter in an edit presses only the default button. It should also check the object names stay as before, since lookups may depend on them, and that label mnemonics focus their fields.